When a hosted editor test fails waiting for something on screen, the failure message only lists the windows on the display. It does not show what the editor window actually looked like, so on a headless run it is hard to tell why it failed. A failed wait should save a picture of the window. It should go where the tests' other pictures go, or to the temp directory, and the message should say where it is.

Right now `HostedEditorWindow::whatWasSeen` is static and returns the failure text followed by `x11probe::describeWindows()`. Because it is static, it has no way to reach the window it is describing. To take a picture I need `capture()`, so the method becomes a const member function. The header declaration and the `HostedEditorInput` fixture's wrapper both change to match, and the wrapper now calls `shown->whatWasSeen`. I turn the capture into a `juce::Image` pixel by pixel, the same way `pixelAt` reads it: the pixel value is ORed with opaque alpha. I use `jmax(1, ...)` on both sizes so that an empty capture still gives a valid image and not a zero-sized one.

The file goes in the folder named by `VELAMOR_SCREENSHOT_DIR`, and falls back to the system temp directory when that is unset. It is called "failed-" plus the current milliseconds, and I create the folder if it is missing. The PNG is written only if an output stream opens. Either way the message reports the path and then the window list. The standalone tests get a matching line in their own message. A useful test is to force a wait to fail, then check that the message names a PNG that exists and has the window's size.